When the station program is closed, rows that are still waiting for the archive are dropped. At shut-down they should get one last attempt to reach the archive, after the other closing steps and only if shut-down actually goes through.

Right now ProgramLifecycle::shutDown saves the settings and, if that fails, returns false so the program keeps running. Otherwise it closes the serial port, sends "-Disconnect" and returns true. Nothing in that sequence touches the archive, so whatever ArchiveFeed still holds is lost when the program ends. The lifecycle class only knows InputControl and the settings objects. I'd rather not give it a dependency on the archive. Instead I let the owner hand it a callable to run last. StationProgram builds both pieces, so it can pass a lambda that calls archive.finish().

The step is optional: an empty lastStep_ is skipped. It runs only on the path that returns true, after the disconnect. A failed settings save still aborts without flushing, which matters because the program stays alive. Tests should check the order of the steps, that the step is skipped when the save fails, and that an unset step is harmless.